Reading UDF sessions breaks when a file's allocation descriptors do not all fit in its file entry. UDF lets the entry end with a "next extent of allocation descriptors" pointer to an allocation extent descriptor in another block, where the list continues. Our reader should follow that chain, so such a file comes back as one node covering every extent rather than being cut short or refused. Large or fragmented files on real discs are laid out this way, so the case needs to work and to stay covered by a test.

The UDF path in SessionVolume reads a file entry's allocation descriptors straight from the entry, and each descriptor becomes a run on the Node. A descriptor of type 3 is not data. It points at a block holding an allocation extent descriptor (tag 258), and the list carries on there. I'll check whether the descriptor walk handles type 3 at all. It probably treats it as a plain extent or stops at it, and either way the file's later extents are lost. The reader needs to load the pointed-to block, check that its tag is 258, read its length-of-descriptors field and keep decoding from there. It should allow further continuations while guarding against loops and lengths that run out of bounds.

The harder part is the test. genisoimage -udf writes each file as a single short_ad in its entry, so it never produces this layout. I'll make it by editing the image, the same way moveToMetadataPartition edits it for the metadata case. The helper finds the partition descriptor (tag 5) to get the partition start and length. It locates the file's identifier descriptor by the name with its compression byte 8 in front, then follows the ICB at offset 24 to the file entry. Before touching anything it checks that the entry's tag is 261, that the ICB flags say short descriptors, and that L_AD is exactly 8. Anything else returns false, so the test fails loudly instead of corrupting some other layout.

For the split I need a free block for the extent descriptor. Scanning the partition from the end for an all-zero 2048-byte block is simple and avoids data the authoring tool put near the start. Block 0 doubles as "not found", which is acceptable. The file must be longer than two blocks, so both halves are non-empty. The entry keeps a short_ad for the first two blocks, followed by a type-3 short_ad of length 2048 pointing at the free block. L_AD becomes 16, the descriptor CRC length is updated, and the tag is resealed. The new block gets tag 258 with the entry's descriptor version, its own location at offset 12, and L_AD 8. Its single short_ad holds the remaining bytes, starting at block + 2, which keeps the file's data contiguous so the contents still read correctly. Then it is resealed too. This assumes resealTag recomputes both checksum and CRC from the fields I set.

The test in readsAllocationExtents builds the image from src_, patches "Long name with spaces.dat", and opens it with TreeKind::Udf. It then requires findNode to find the file with exactly two runs: the one from the entry plus the one from the extent descriptor, with the pointer itself not counted as a run. Finally it runs checkSampleTree over the whole tree, so the file's contents and every other entry still check out.

Beyond the reader itself, the fuzz harness's session readers will reach the new code, so bounds checks on the extent descriptor's L_AD and block number matter.